After a contact is deleted, the "contact removed" confirmation snack goes straight to the global messenger, bypassing the shared way pages show their messages. It should go through that common route, with the same text, kind and duration, so contact deletion behaves like the rest of the app.

Today `deleteAction` checks that `self` is still alive, calls `openPage("contactListPage")`, and then reaches for `BriskMessenger::instance()->showSnackMessage` directly. It picks the card or list text depending on `card`, uses `SnackKind::Confirmation` and a 3000 ms duration. The problem is not the text. The problem is that this page talks to the singleton itself instead of using the page-level snack helper in `brisk/widgets/page_messages.h`. Because of that, any handling the helper adds, probably tied to the page that was just opened, is skipped. The fix is to include that header and call `showSnack` with the same three arguments. I am not reworking the messenger or the navigation order.

The `self` guard stays in front of the call, so nothing is shown once the model is gone. I still need to check whether the `brisk_messenger.h` include is used elsewhere in the file before I drop it. A test should confirm that deleting from the card view and from the list view each produce the matching text key, the confirmation kind and 3000 ms, shown once after navigation.